Several modules factor symmetric positive-definite matrices with their own hand-written Cholesky loops or Eigen's LLT, each with a slightly different rule for deciding that a matrix is singular. In the diagnostics' intercept OLS (ols_with_intercept), the row-by-row factor compares the pivot with `<=`, so a NaN pivot passes the test and yields a NaN factor instead of the singular-lags error. The factorization and its singularity test should come from one shared place. A NaN pivot should count as singular everywhere, so that constant, collinear or corrupted regressors are reported the same way in every module.

Today ols_with_intercept builds the lower factor of the cross-product matrix s itself. It works row by row, and for a diagonal entry it throws DiagError::singular_lags(name) when m is at most the larger of kRelativePivot times |s(r,r)| and kMinNormal. That comparison is false for NaN, so a NaN pivot goes straight into std::sqrt. The factor then poisons chol_solve, the refinement step and the rest of the fit without any error. The hac, gmm, panel, var and coint code each carry their own copy of the same idea. Some of those use Eigen's LLT, which also lets a NaN pivot through and needs extra checks.

I want to call the shared linalg cholesky_lower with a relative-pivot test at kRelativePivot, turn an empty result into singular_lags, and keep the rest of the function unchanged. I prefer this to switching to Eigen's LLT, because the other modules already show that LLT needs a separate finite check bolted on. chol_solve and householder_qr stay local. chol_solve is a fixed-order substitution, and the diagnostics' least squares is defined by QR rather than by a Cholesky of X'X. I'll say so in short comments so nobody folds them into the shared helper later.

Several things need a look. The shared relative-pivot floor has to agree with kMinNormal. The shared loop's order of operations may round differently from the present row-wise one, which matters if any test compares results exactly. The build target probably needs a dependency on the linalg library. Tests should pin down a few cases: a constant column and a collinear pair still raise singular_lags with the given name, input that produces a NaN pivot now raises singular_lags instead of returning NaN coefficients, and a well-conditioned regression gives the same fit within tolerance.